The cart's quantity cell can be bypassed. Typed keys are filtered, but pasting into the quantity editor with Ctrl+V can still try to store things like "9e99", "1e-9", text with tabs and control characters, or "-5". Typing a minus in front of a quantity is also not refused the way a zero is. Separately, closing the window while a quantity is typed but not yet confirmed should keep it, just as leaving the cell does. Only plain positive whole quantities should ever reach the cart table, whichever way they get into the editor.

Today the cart tests cover typed input: Esc, zero, blank, and cells without a quantity leave the stored value alone, and an over-long number is capped at 999999999999. The unchanged code and its tests say nothing about paste or about a leading minus. My guess is that the editor's checks run on key presses, so a paste and a "-" typed in front of the digits probably fall outside them. That is why a paste of exponent notation, control characters or a negative sign could still end up in PediItemCar. The editor-close path when the form closes also needs a look, so that a pending edit is committed rather than dropped.

I want the fix to apply to whatever text the editor holds, however it got there, and not just add more cases to the key filter. A filter only on key presses will always miss some route: paste, drag, input methods. Checking the final text catches paste and typing alike. A rejected value should behave like a refused zero: the old quantity stays in the database and in the cell, no message box appears, and the row count does not change.

The edge cases go in one table-driven test. "9e99" and "1e-9" are valid doubles but not quantities. "7\t\x01\r\n3" mixes digits with control characters. "-5" is negative. "12" is the control case and must be saved. Each case opens the editor with Tab so the quantity is selected, then sends a real Ctrl+V. That means the key plus its 0x16 control character, because that is what the keyboard delivers and what a character-based filter would see. A separate check types "-3" on row 2. For the close case, I type "8", close the form and pump events. The value must be 8, and ended must stay 0.

This file needs QClipboard. The other test files also get small cleanups. The Error.log reading becomes a shared ultimoError helper that returns empty when there is no log. The grid tests share a GridWindow fixture, a window with a grid and a line edit that can take focus from it, instead of repeating the setup.